When a Shamir secret-sharing call fails, the error queue holds only the failure's own entry, such as an internal error. Nothing at the end of the queue says which library and which public function gave up. A caller that reads the most recent error cannot reliably attribute the failure. Every failing public Shamir function should leave its detailed reason first and then close the queue with an entry carrying the Shamir library code, that function's own code, and the library's "SHAMIR lib" reason. This should hold for construction, init, adding a point, recovering the secret and the ASN.1 conversions.

Today the `fail` helper pushes a single `CADB_ERR(ERR_LIB_SHAMIR, func, ERR_R_INTERNAL)` and returns 0. The allocation path in `SHAMIR_SHARED_SECRET_new` pushes its own `ERR_R_MALLOC` entry directly. The ASN.1 conversions, `SHAMIR_SHARED_SECRET_PARAMS_to_asn1` and `SHAMIR_SHARED_SECRET_POINT_to_asn1`, push one internal entry inline. None of these sites adds a closing entry. The odd one is the `refuse` lambda in `SHAMIR_SHARED_SECRET_add_point`. It pushes an `ADD_POINT` entry and then calls `fail(SHAMIR_F_SHAMIR_SHARED_SECRET_GET_POINT)`, so the last entry names get_point rather than add_point.

I'll make `fail` the single place that closes a failure. It pushes the given reason, defaulting to `ERR_R_INTERNAL`, and then pushes `ERR_LIB_SHAMIR` as the reason under the same function code. The allocation path then goes through `fail` with `ERR_R_MALLOC` instead of pushing its own entry. The add_point lambda can't keep calling `fail` with the get_point code, because the closer would then name the wrong function. So it pushes both detail entries itself and closes under `ADD_POINT`. The ASN.1 functions in the other file don't use this helper, so each of their failure branches gets the closing push inline.

The test should be table-driven, one case per public function, each provoking a failure cheaply:
- a threshold of 1 for new;
- init with the prime itself as the secret;
- a zero x for add_point;
- recovering with no points for get_secret;
- null arguments for POINT_to_asn1.

For each case it should clear the queue, check that the call failed, and check that the oldest entry still carries `ERR_R_INTERNAL`. It should then check that `ERR_peek_last_error` reports `ERR_LIB_SHAMIR` as library, the case's function code, and `ERR_LIB_SHAMIR` as reason. The function check is the one the old add_point ordering would have broken. The malloc path and PARAMS_to_asn1 aren't among these cases, but their closers come from the same pattern.